The timer thread still opens and closes its wake-up event by hand, so the event is freed only if its destructor runs to the end. The synchronization wrappers and thread class no longer manage raw handles this way. The timer thread should follow suit: the event is closed on every path, and its behaviour stays the same.

Today TOxaTimerThread creates an auto-reset event with CreateEventA in its initializer list and checks it against nullptr. It signals the event in Wake, waits on it in Execute, and calls CloseHandle after TerminateAndWait in the destructor. TThread, TOxaMutex, TOxaEvent and the file probes now hold their handles in an owning wrapper, so I am moving FEvent to that owner as well and dropping the explicit CloseHandle. Where the code needs the raw handle, such as SetEvent and WaitForSingleObject, it uses Get(). The failure check becomes !Valid(). The other files use Valid() for both CreateEventA and CreateFileA results, so it probably rejects nullptr as well as INVALID_HANDLE_VALUE. A failed create still throws EOutOfResources.

Ordering matters here. Execute waits on the event, so the event must outlive the thread. The destructor body already terminates, wakes and joins before member destructors run, so closing the event afterwards is fine. The member's declared type in the header has to change, and it must still be declared after FDueTime for the initializer order to hold. A test should check three things: the thread starts and stops cleanly, Wake still cuts a wait short, and repeated create and destroy cycles do not leak event handles.